A warning box today blocks its caller with a nested event loop. While one is up, the tick that raised it never returns, so reading the port and recording stall until the operator clicks OK. Warnings should appear without halting acquisition. Code that needs to know when the operator dismissed the box should still be able to find out.

Right now QtOperatorUi::messageBox builds a QMessageBox on the stack and calls exec(). That runs a nested loop inside whatever raised the warning, often Timer55msTimer. The receive loop and the recordings wait for the operator. ShowWarningBox also relies on this blocking, because it decrements MessageBoxDepth right after the call returns. I'm changing OperatorUi::messageBox to take a closed callback, which may be empty. The Qt version allocates the box on the heap, sets WA_DeleteOnClose, connects finished to the callback, and calls open() instead of exec(). The box stays window-modal, and the caller returns at once. The hook path and the console and bench UIs call closed right away, because nobody there waits.

The caller side changes too. ShowWarningBox has to decrement the depth in the callback, with a guard in case the form is gone by then. The other call sites pass {}. In this test, messageBoxHook should still capture caption/text, and the closed callback should have fired once the box returns.